A session's watch, which hands queued events to a tool and ends a loop left waiting on a click, runs on a 10 ms clock. On a loaded machine this can change how a session plays out. Sessions should behave the same however busy the machine is.

Right now `press` starts a QTimer watch with a 10 ms interval. Each tick hands over whatever events are queued. If the tool's loop is found waiting twice in a row, the watch ends it by calling `ZLKDocumentView::toolChosen(previous)` and resets `waiting` to 0. Because "twice in a row" is counted in clock ticks, the outcome depends on timing. On a busy machine, ticks can fall at different points relative to the work the loop does, so the same session may end a loop at a different moment. I'd rather the watch look only when the event loop is idle. A zero-interval QTimer does that: it fires each time the loop has nothing else to do.

The counting logic and the end-of-loop path stay as they are. Only the start interval and the comment explaining the watch change. The watch now fires much more often. That is probably fine, since its body is cheap, but a loop that is legitimately processing must never be seen as waiting between two idle passes. That still needs a look. A test should replay an outline-of-one-corner session and check that it ends the same way under artificial load.